The channel descriptions for the temperature readings are too terse. Users can't tell which of Temperature 1 and Temperature 2 belongs to the "Temp Sensor1" and "Temp Sensor2" alarms. Temperature 3's description, "Temperature 3 (input register 13)", doesn't say what the reading is. The descriptions should spell these out so users can relate readings to alarms.

Each entry in the Channels array carries a description string. Temperature1 is described as "temperature sensor 1 (input register 4)" and Temperature2 as "temperature sensor 2 (input register 5)". Neither says that these are the sensors the device's Temp Sensor1 and Temp Sensor2 alarms watch, so someone seeing an alarm has to guess which trace to look at. Temperature 3 (input register 13) has no explanatory clause at all, unlike the other two. The fix is text only: add the alarm association to the first two and a short "the third temperature" clause to the third. I keep the register numbers and the existing "Temperature N:" prefix style. Colours, trending, log cells and page placement stay untouched.

I'm not adding a separate alarm-mapping field. A free-text description is the cheapest fix and is probably what tooltips or docs already read. Any test or golden output that compares description strings would need updating, so I still need to check for one. Such a test only needs to pin down the new wording.